When the benchmarks are started from anywhere other than their build folder, the shipped C scheme cannot be found. The schema and engine benchmarks then quietly time an empty scheme that parses nothing. That gives misleading numbers. The run should instead stop with a clear message saying what is missing.

The benchmark file builds kCScheme from ShippedConfigFolder() plus "Schemes/C.schclass". That path is relative to the build folder. When the working directory is somewhere else, the file is not there, and BM_LoadCScheme and the engine benchmarks probably go on with an empty scheme. They report timings for work that never happens, and nothing warns the user. I want the check to run once, before any benchmark, and not inside each benchmark body. A namespace-scope const bool, set by an immediately invoked lambda, runs during static initialisation. It tests std::filesystem::is_regular_file on kCScheme.

If the file is missing, the lambda prints the path and a hint to stderr and calls std::exit(2). It does not use state.SkipWithError, which would leave the other benchmarks running. It also does not throw during static initialisation, which would end the program without a clear message. Ordering matters. kCScheme is defined earlier in the same translation unit, so it is already built when the check runs. The change needs <cstdio> and <cstdlib>. To test it, start the binary from another folder and confirm it exits with code 2 and the message. Started from the build folder, it should run as before.